The player class handles too many concerns. It runs the game and the screen, and it also owns speech directly. It tracks whether speech was tried and whether it is ready, it starts the voice, and it has several helpers that show a bracketed message and then speak it, cut off or queued. These helpers are used across many files: file saving and lending, game and voice choosing, faults, and the end of the game. Speech handling should live in one place that the player talks to. Every message must still look and sound the same as it does now.

Right now Player holds m_speechTried and m_speechReady. StartSpeech initialises SAPI once. Say speaks with SPEAK_CUT_OFF only if speech is ready. Tell shows "[text]" and then calls Say. Show erases the input area and writes to the terminal. Other call sites reach into m_narro directly. TellPlaced shows a line and queues it. OnInterpreterEnded speaks "The game has ended." and waits. Fault silences and then speaks the message. SpeakTurn takes the turn from the view, speaks it as a paragraph, adds it to the buffer, and notes the reply. Each of these sites repeats the "if (m_speechReady)" guard. That guard is the thing I want to stop scattering.

I'm moving all of this into a PlayerVoice member, m_voice. It will offer Tell, Show, Queue, SayAndWait, Silence, Start, Ready, KeepSilent and SpeakTurn. Player's own Show becomes ShowOnScreen. The voice needs some way to put text on the terminal, because only Player knows about the input area and the cursor row. I could leave Tell as a thin forwarding method on Player, and that would keep these hunks smaller. But then there would be two ways to say the same thing. Calling m_voice.Tell at each site makes it plain where the message goes, so I'll rewrite the call sites in this file. That covers AnswerFile, LendToGame, AskFileName, FileToWrite with its expect lambda and its "Not replaced." answer, and SaveGame. I'll do the same in the other Player files: the restore chooser, ChooseVoice, reading titles, and ChooseGame. In this file a few calls grow past the line limit and need rewrapping. The single-line if inside the expect lambda gets braces once it wraps.

I need to watch the edge cases with the guards. The screen-reader path in BeginPlay used to set m_speechTried so that speech never starts. That becomes KeepSilent, and a later Start must still do nothing after it. Start has to stay idempotent, because Fault calls it after BeginPlay may already have called it. Silence and SayAndWait must do nothing when the voice is not ready, just as the old guarded calls did. SpeakTurn still has to add the turn to the buffer when speech is off, since Repeat and the word list depend on it. It should return the turn so Player can still call NoteReply, and it should return an empty string for an empty turn. The old code returned early on an empty turn and never noted it. I need to check that NoteReply treats an empty string as nothing. If it doesn't, I keep the early return on the Player side.

There is other work that goes with this. Player.h drops StartSpeech, Say, Tell and the Answer declaration, and adds the PlayerVoice include and the member. Answer's screen-reader behaviour (showing instead of speaking) probably belongs in the voice too. Its remaining callers in the map and review code still need a look. ChooseVoice now asks m_voice.Ready(). The settings it passes for voice id, rate and volume at start must be the same ones InitializeSAPI received before.

A test should check that each message still shows as "[text]" with a newline and is spoken cut off only when the voice is ready. It should check that nothing is spoken after KeepSilent, even if Start is called later. It should check that TellPlaced queues rather than cuts off. Finally it should check that a turn reaches the buffer whether or not speech runs.